The test sources don't match the project's formatter output, so a formatting check (or any developer running the formatter locally) rewrites them. In the bounded-transport test table, several designated-initializer rows are packed several fields to a line. The test-name helper also wraps a return expression that fits on one line. Other test files have similar drift. I want these files brought in line with what the formatter produces, with no change to behavior, so that later edits give clean, reviewable diffs and the format check passes.

In this file the kRows table mixes two styles. The header_flood rows are positional aggregates. The trickle and silent rows use designated initializers, with mode, backend, status and text crammed onto one line and the extra limits (low_speed_bytes and low_speed_seconds, deadline_ms, timeout_ms) spilling onto a continuation line. The formatter lays out a designated-initializer list that doesn't fit on one line with one designator per line. So each of those four rows should become one field per line, aligned under the first designator. The values stay the same: 10 and 2 for the pooled trickle row, 1500 for the fresh trickle deadline, 500 for the silent timeout and the silent deadline. In row_name, the return that concatenates the mode name, the backend suffix and the optional "_limit1m" fits within the column limit, so the formatter joins it onto one line.

I don't hand-edit the layout, and I don't reorder or change the positional header_flood rows. The goal is to match the formatter exactly, so a later run produces nothing new. Other test files get the same treatment at the same time. That includes a long string concatenation that now wraps after the operator, realigned trailing comments in a struct, an if constexpr/else split onto separate lines, and a reflowed initializer list in a range-for. Those edits are whitespace-only as well.

Because only whitespace and line breaks move, the parameterized test names and expectations must stay identical. The evidence I need is that the suite still compiles, every Bounded instance keeps its generated name (for example the _fresh and _pooled suffixes), and a fresh formatter pass over these files is a no-op. No new test is needed.